The test that checks dialog texts come from the language library of the given registry key writes the "Language" value under the test key twice, with the same create/set/close sequence copied for French and then for English. It also sets the request's registry subkey once before a loop that probably sets it again on every pass. The duplication makes the test hard to read and easy to get wrong if the key path or value handling changes. I want the test to state which language it stores in a single readable step each time, with behaviour unchanged.

Today the test opens HKEY_CURRENT_USER under "SOFTWARE\\Tavisk\\CorrowinTest" with RegCreateKeyExA, asserts success, writes "FRA" as a REG_SZ "Language" value from a char array using sizeof, and closes the key. Later it repeats all of this with "ENU". Before the loop over {"CorrowinTest", ""} it also assigns request.strRegistrySubKey = "CorrowinTest". The loop body probably assigns the subkey from subKey on each pass, which would make that earlier assignment redundant; I still need to check the loop body before dropping it.

I will pull the registry write into a free helper that takes the language code as a std::string, so each call site reads as storing one language. The length passed to RegSetValueExA has to include the terminating NUL, as sizeof did on the char arrays, so I pass code.size() + 1 cast to DWORD and write from c_str(). The helper returns void, which is what lets it use ASSERT_EQ on the RegCreateKeyExA result. If that assertion fails, it returns from the helper only, but gtest still records the fatal failure and the test is reported as failed. A fixture method would also work, but nothing in the helper needs fixture state. A plain function keeps it usable from other tests that may want to set a language later. I also need to include <string> explicitly rather than rely on it coming in transitively.

The test's expectations stay the same. French texts come from the key, and they persist when the program passes no key. English comes back when the key is read again, since the library keeps its language for the rest of the process. The refactored test should still exercise both writes and both dialog checks, so this change is purely structural.